The two make-up class windows, "Recuperi" and "Esiti Recuperi", each build the same frame by hand. Each one sets its name, title and size, adds the teal header and the toolbar with the phase combo and legend button, wires the phase change and the legend toggle, and keeps its own copies of the class, the phases and the legend panel. Every fix to this common part has to be made twice, and the two windows can quietly drift apart. I want the shared frame and behaviour written once, with both windows looking and acting exactly as they do today.

Today this file offers three free functions through its header: addMakeupHeader, addMakeupToolBar with its MakeupToolBar result, and openMakeupClass. Both windows call them, but each still repeats everything around them. Each one calls setObjectName, setWindowTitle and resize(1000, 700), and builds a zero-margin QVBoxLayout. Each copies the toolbar fields into its own members. Each connects cboFasi through an m_filling guard and RunShowingErrors, and connects sbuLegenda to its own sbuLegendaClick. Each also holds m_data from qqoVxGlobConn() and an m_legenda built with its own swatch width and colour function. Only the texts, the legend settings and the widgets each window adds to the toolbar line really differ.

The helpers alone can't remove the duplication, because what gets repeated includes state and signal wiring, not only construction. So I'm putting an intermediate class, TfmQelMakeupClassWindow, between TfmVxChildBase and the two windows. It owns m_data, m_legenda, m_lblClasse, m_toolBar, m_deleteOne, m_deleteAll, m_cboFasi, m_sbuLegenda, m_filling, m_classe and m_fasi. Its constructor takes the swatch width and colour, so each subclass passes only those. addFrame takes a small table of texts plus the existing addOwn callback and returns the layout, so each window can go on adding its own panels below the toolbar. The per-window names become constant tables of plain strings. Object names are read as Latin-1 and the Italian captions as UTF-8.

Once that class exists, the three helpers have no users outside this file. They move into the anonymous namespace, and MakeupToolBar becomes a private struct here. The header drops their declarations, includes the child-forms header for TfmVxChildBase, and forward-declares QVBoxLayout. The shared pieces the windows still need become members: openClass fills m_classe and m_fasi and sets "Classe: " plus the description on the label. fillPhases loads the combo, disable empties it and switches the toolbar off, and sbuLegendaClick plus resizeEvent place the legend. The parts that differ, cboFasiChange, legendRows and legendTop, are left for each window to provide, probably as virtuals declared in the header. Each window keeps connecting its own delete handlers, now through m_deleteOne and m_deleteAll.

On edge cases: openClass sets the label text even when openMakeupClass returns false, because the class can exist while the window still stays empty, for example when a year has no phases. disable clears the combo inside m_filling, because clearing fires currentIndexChanged and must not trigger a phase reload. fillPhases does not set the guard itself. Adding the first item to an empty combo makes it current and emits the change, so whether that reload should run is the caller's choice, as it was before. I still need to check each window's fill path for this. resizeEvent calls the subclass's legendTop. The resize in addFrame happens while the widget is hidden, so the resize event is probably held back until it is shown, after construction has finished. That deserves a look.

Both window source files change along with this. They drop the copied setup and connections and the separate m_tbDelete or m_tbDelSng members. Their legend handlers and class-opening code should now go through the shared members. I also need to check that nothing else in the project uses the removed public helpers.

A test should pin down that each window keeps its object name, title, toolbar action names and hints, and its extra toolbar widgets (cboTipoVoto, lblHint). Clearing the phases through disable must not call cboFasiChange, and it must leave the toolbar disabled. The class label must read "Classe: " followed by the class description. Toggling the legend button must show the legend at the right edge, 30 pixels in, and it must stay there after the window is resized.